Each store/SKU/delivery record keeps its cost settings and penalty ranges as lists of pointers to pool-allocated objects. Every entry carries a back-pointer to its record, and the lists are made eagerly for optimizing or recommending runs. I want these stored inline by value, with no back-pointer and no per-entry allocation. New records should start with empty lists, and pricing an empty record should still return zero. This cuts allocation and indirection in the pricing path.

Today cost_setting_new allocates each setting from the request pool and stores a store_sku_delivery pointer in it. penalty_range_new and penalty_range_delete do the same for ranges, with delete finding the pool through that back-pointer. The record holds pointer lists that make_lists creates in store_sku_delivery_new for run_opt or run_rec runs. The dump functions read the owner through the back-pointer. Once the record's arrays hold cost_setting and penalty_range values directly, the back-pointer is useless and hard to keep valid, because values move when an array grows. So I drop the constructors and the delete. The dumps take the owning record as an explicit first argument, as const, and this file no longer needs request.h.

The insertion path changes with them. Ordered inserts now copy a value into place, using the same binary-search-then-scan rule so that the newest entry comes first among equal keys and NaN keys land where they used to. The shared default breakpoints must be copied into the record's own storage before the first add. Callers of cost_setting_dump and penalty_range_dump elsewhere still need a look so they pass the owner. Tests should pin down that a new record has size zero on all three lists and prices to 0.0, that the ascending, newest-first order still holds, and that range types and default tenths are read correctly by index.